The report command holds every matching payment row in memory until the total is known, because the total is printed before the CSV rows. With a large payment file and a wide period or filter, memory use grows with the number of matches, which is a real problem for yearly reports on big files. The report should use about the same memory however many payments match. The output must not change: the "Total:" line first, then the header, then the same rows in the same order, with a payment counted more than once appearing that many times.

Today `report` creates a `SimpananSSP` sized to `dokumen.jumlahPembayaran()` and passes a `simpan` callback into `TotalTahunan` or `TotalBulanan`. Each time a payment is taken at a position other than the previous one, its shown fields are copied into that store. Consecutive repeats of the same position reuse the previous handle in `tanda`. After the total is printed, the code replays `tanda` into the CSV. The copies are why memory scales with the match count: the total has to be known before any row can be written.

My plan is to stop copying records. The total functions will return the positions of the taken payments in `Laporan::posisi`. After printing the total and header, I do a second pass with `dokumen.untukSetiapPembayaran`, walking a cursor through `posisi` alongside the file position `di`. I skip positions below `di` and return when no entry matches. On a match I fill `sel` once from `PandanganSSP::dari(rekaman)` and write one row per equal entry. That way duplicates are written as often as they were taken, which is the current output. This costs another read of the file, but it avoids holding records. The simpler alternative of keeping the store and shrinking each record would still grow with the number of matches.

The merge only works if `posisi` is sorted ascending and the second pass visits positions in that same order, so I need to confirm the total functions record positions in file order. If they can emit out of order, I sort first, though that would reorder rows compared with today. `TotalTahunan` and `TotalBulanan` also have to drop the callback parameter and fill `posisi`, and any other callers need updating. Tests should cover an empty match set, the last payment in the file, a payment taken twice producing two identical rows, and row order matching the old output for both monthly and yearly reports, with and without the NTPN filter.